Each pass of the application's main loop makes two event-loop calls on the widget set: a non-waiting drain, then a waiting one. The second call finds nothing new, so every tick costs twice what it needs to. The wanted outcome is a single waiting turn per pass that still handles everything ready by then, including events that arrive after a close.

Today TApplication::Run loops on HandlePendingEvents and then, if not terminated, WaitAndHandleEvent. In the Gtk2 backend the first call spins g_main_context_iteration without blocking while g_main_context_pending is true. The second blocks for one more iteration. A blocking g_main_context_iteration already dispatches every source ready at its priority, so the separate drain adds nothing except cost. I'll collapse the WidgetSet interface into one virtual, HandleEvents, described as waiting until something is ready and then handling all of it. Run becomes "while not terminated, handle events". Gtk2 just does the blocking iteration.

The fake must mirror the new semantics. A turn drains every posted event if any are queued. Otherwise it runs whenIdle, and without whenIdle it still throws logic_error. The pendingPasses and waits counters merge into turns. ScriptedWidgetSet forwards the single call. The tests change with this: closing from a posted event should take exactly one turn, with events posted after the close still handled in that turn. The idle-driven test expects three turns.